Merging vertices keeps its own private copy of the vertex hash probe, separate from the lookup the rest of the code uses. The two can drift apart, so a fix or speed-up to the shared lookup never reaches the merge, and the merge's copy has to be maintained on its own. Vertex merging should run on the same shared lookup as the rest of the code, with unchanged results: duplicates from `first` on still join the earlier row, and rows with NaN coordinates still survive.

Today `mergeVertices` calls a file-local `findOrAdd` that grows the table when `(hash.count + 1) * 2` exceeds the slot count. It then probes linearly with the upper 32 bits of each slot as a tag and stores `row - first + 1` in the lower bits. On a hit it returns the absolute row `first + stored - 1`. This copies what the shared `findOrAddVertex` is meant to do, and `findOrAddVertex` is presumably changing along with the import path's hashing. I want one probe, not two.

The shared function takes a plain array of points and a row index, so I pass `keys.data()` and the relative row `r - first`. The table then holds relative rows, and what comes back is a relative index, or -1 after recording the new row. That lets me index `newIndex[found]` directly and drop the `- first` adjustment. The key is still `hashKey(p)`, so -0.0 and +0.0 hash and compare alike. Rows with NaN still skip the lookup and always survive. I still need to check that `findOrAddVertex` grows the table before inserting the way the local copy did. I also need to check that it compares all three coordinates exactly and that its stored-row encoding fits indices starting at 0. Otherwise a long merge could fill the table, or row 0 could read as empty.

A test should merge a model where duplicates appear only after `first`, and rows before `first` should stay untouched. It should check that signed zeros merge and that NaN rows never do. It should also use enough distinct vertices to force the table to grow during the merge, and the surviving rows and remapped corners should match the current behaviour.